When a query is left standing on a row, for example a one-row look-up or a window that reads a record and keeps it displayed, its statement keeps a read open on the SQLite connection. While that read is open, the engine refuses schema changes such as dropping and recreating indexes during the lichen data import, and it refuses them even for the same connection ("database table is locked"). We need a way to stop such reads without losing the row they show. The fields of that row must stay readable afterward. The import must also be able to stop every read still open on the connection before it changes the schema.

Today a TSQLQuery reads every field value straight from its live statement. TField::AsString, AsUtf8, AsLargeInt, AsFloat, IsNull, IsInteger and TextBytes all call sqlite3_column_* on query->stmt. So the statement has to stay stepped onto its current row for as long as anyone wants the values. A query opened for a single look-up, such as SelectByNameOnly with LIMIT 1, or one a window keeps open, stays "busy" in SQLite's sense. A busy statement holds a read, and SQLite then will not let the same connection drop an index or a table. Resetting the statement would release the read, but it would also make every column accessor return nothing. That is why nobody can simply reset today.

My plan is to copy the current row before the reset. SQLite provides sqlite3_value_dup for sqlite3_column_value, and the copies stay valid after sqlite3_reset. I will give the query a heldRow vector of duplicated values and an EndStatement method. EndStatement does nothing if the statement is absent or not busy. It duplicates all columns only when there is a row and nothing is held yet, then resets. The field accessors go through four private helpers: Type, Int64, Double and Text. Each reads from heldRow when it is non-empty and from the statement otherwise, so the public accessors keep their behaviour and lose their duplicated switch bodies. Copying values is simpler than re-running the query later to restore the position, and the copy is small because it covers one row. Doing without holding anything would break windows that keep showing the record.

The walk semantics need care. After EndStatement, Eof() stays as it was, but Next() cannot step a reset statement, because that would restart from the first row. So Next() ends the walk when a row is held or the statement is not busy: it frees the copy, clears hasRow and sets eof. First() frees the copy before its reset, so the query runs from the start again. Finalize frees the copy too, so nothing leaks when the statement goes away. If a dup fails, I free what was already copied and throw EDatabaseError("out of memory") before resetting, so the query is left as it was. A second EndStatement is a no-op because the statement is no longer busy.

For the import, the connection needs EndRunningStatements. It calls EndStatement on every registered query, so their rows survive. It then walks sqlite3_next_stmt and resets anything still busy, which covers statements outside the queries. The statement that TSQLStatement prepares is probably reset after each run anyway, but this does not depend on that. ReplaceLichenRows calls it after ProcessMessages, since windows may have opened reads while messages ran. Look-ups can end their statement right away through a RunLookup wrapper.

While I am in SelectByNameOnly, I also want its LIKE to match the name literally. That means escaping backslash, percent and underscore with a backslash, and adding ESCAPE '\'. Otherwise names containing those characters would match other rows.

The tests should show a DROP INDEX failing while a query stands on a row, then succeeding after EndStatement. They should check that text, integer, null, float and blob values, including a blob with an embedded zero, still read correctly. They should also check that a second EndStatement is harmless, that Next() then reaches Eof with empty fields, and that First() restarts with a correct second row. A second test should open several queries, one of them walked to its end, call EndRunningStatements, change the schema, and confirm that each query still shows its row or is still at Eof.